The pop-up panel vanishes on its own. Qt closes it when another window of the app appears, and when the app loses focus. Some window managers take focus away for a moment when the panel is clicked or a window shows. The panel should close only on an outside click, on Escape, or when focus stays gone. While it is open it should also stay above the app's other windows.

Today PanelWindow calls close() from mousePressEvent, when the press lands outside contentRect(), and from keyPressEvent on Escape. No closeEvent override exists. Any close Qt issues for a pop-up is therefore accepted, and WA_DeleteOnClose deletes the panel. Qt does this when another app window shows or the app goes inactive. A window manager briefly stealing focus during a press is enough to kill the panel. I'll add a dismiss() that sets m_dismissed and then calls close(), and route both existing close sites through it. closeEvent then accepts only dismissed closes and ignores every other close. If the app is still ApplicationActive it simply returns. Otherwise it waits kFocusSettles (500 ms) on a single-shot timer and dismisses only if the app is still inactive.

I prefer this over filtering specific event types because Qt's reasons for closing pop-ups aren't exposed cleanly. Since another window may now show over the panel, I'll connect focusWindowChanged to raise(). Edge case: several pending timers can fire, but after the first dismiss the object is deleted, and because the timer's context is this, later ones die with it. Tests should cover these behaviours:
- an outside click closes the panel;
- Escape closes it;
- a short focus blip leaves it open;
- a lasting deactivation closes it after the delay.